Under the WebKit engine, JavaScript dialogs do not reach the host. A page's alert, confirm, prompt or before-unload confirmation never arrives as a dialog event, and the host cannot answer it with the result it chooses. The other engine can already forward these to the host through the client's dialog hooks. The WebKit browser should do the same: let the page wait until the host replies, and apply the host's answer (OK or cancel, plus prompt text). When navigation or a crashed web process ends a dialog that was never answered, the host should be told the dialog is gone.

Today the WebKit browser connects handlers for the termination, create and decide-policy signals, but nothing for "script-dialog". Every dialog a page raises is left to WebKit's own default handling, which probably shows nothing useful in this setup and certainly tells the host nothing. The client interface now has OnJSDialog, OnBeforeUnloadDialog and OnResetDialogState, and the first two take a shared DialogCallback. The job is to connect WebKit's dialog object to that callback.

WebKitGTK allows an asynchronous dialog. If the handler returns TRUE and keeps a reference on the WebKitScriptDialog, the page waits until webkit_script_dialog_close is called. If the last reference goes without a close, the dialog ends with its defaults. So I will write a small DialogCallback subclass that takes a reference in its constructor and drops it in its destructor. Its Continue method maps the host's answer onto the dialog type. Confirm and before-unload get webkit_script_dialog_confirm_set_confirmed(success), where confirmed means "leave the page" for before-unload. A prompt gets its text only on success. An alert needs nothing. Then the dialog is closed. An answered_ flag makes a second Continue do nothing.

Ownership follows from the client. BrowserClient keeps the callback in pending_dialog_ while the host decides. If it refuses the dialog (one already pending, so it sets suppress and returns false), it drops the callback, so the answer object dies and the dialog closes unshown. For that reason the browser must not hold a strong reference, or it would keep a dropped dialog alive. It keeps a std::weak_ptr instead. The before-unload path may also answer at once, when skip_unload is set or another dialog is pending. The answered_ flag and the expired weak pointer then cover it. I pass is_reload as false, because nothing in the signal tells me otherwise. The message and the prompt's default text can be null, so both fall back to empty strings.

The other half is giving up. If a new load starts or the web process dies while the host still holds an unanswered dialog, WebKit has already moved on, and the host must hear OnResetDialogState so it clears its state and posts the reset event. An AbandonDialog helper locks the weak pointer and calls the client only if the object is alive and not yet answered, then resets the pointer. Calling it at WEBKIT_LOAD_STARTED, before OnLoadStart, and in OnWebProcessTerminated, before OnRenderProcessTerminated, means the host gets the reset first. If the host has already answered, or dropped the callback, nothing is sent. This avoids a spurious reset event after a normal reply.

The only other change is connecting "script-dialog" in the constructor next to the existing signals. The DialogCallback and JsDialogType types come from the engine interface header. File choosers are part of the same interface, but they are a separate signal, and I leave them for now.

A test against a real page should check these things. A confirm answered with false makes confirm() return false. A prompt answered with "Bob" returns "Bob". A cancelled prompt returns null. A before-unload answered true lets the navigation go ahead. Starting a navigation while an alert is open sends exactly one reset, and sends none when the alert was answered first. A second dialog refused by the client closes without an event, and the page is not left hanging.